Pressing repeatedly for very large numbers of draws, such as tens of thousands at a time, is slower than it needs to be. After every large press the freed memory goes straight back to the system, so the next press has to fault it all back in page by page. The latest-number field is given the whole press up to its maximum length, and laying out and painting that much text costs time even though only a sliver is visible. Successive large presses should stay quick, and memory should still be returned once large work stops.

Right now `giveBackMemorySoon` posts a zero-delay single shot that calls `GiveBackFreedMemory` as soon as the command ends. That is fine for one big press. A run of large presses, each of `kLargeWork` numbers or more, is the bad case: every press frees its buffers, they go back to the system, and the next press faults the same pages in again. I want the give-back to wait until large work has stopped for a while. So I'll keep a member single-shot `QTimer`, `memoryTimer_`, with an interval of about one second (`kMemoryIdleMs`), and have `giveBackMemorySoon` simply `start()` it. A restart resets the countdown, so a burst of presses leads to one give-back after the last press. The constructor connects its timeout to `GiveBackFreedMemory`. I choose this over counting presses or tracking sizes because a debounce matches the idle pattern directly and is what `countTimer_` already does in the same class. The header comment and the constant's comment need the new wording too.

The second cost is the latest-number field. `showPress` passes `ui->randomvalue->maxLength()` to `namedText` or `leading`, so the field gets text of that length. Layout and painting scale with every character in the line, seen or not. I'll cap what's shown at a public constant, `kLatestLength` = 4096, so it is still whole numbers from the first and well beyond what the field's width shows, while the record keeps every number. It sits on the class because the test wants to compare against it.

There is also copying in the press path. `randombottonClick` builds `records::NumberList` from `press.numbers` through a const reference, and that constructor copies every start offset into a fresh vector. I'll make the outcome and `press` non-const and move the numbers in. The `NumberList` constructor then takes `NumberTexts` by value and, on the all-ASCII path, takes the starts vector over with `takeStarts()`, bumping each by one when `blankFirst`. The non-ASCII path still builds its own starts, and now reserves by `numbers.size()`. I need to confirm that `takeStarts` exists on rvalue `NumberTexts` and that `bytes()` returns something I can hold as a `string_view`. The `std::span<const std::string>` overload already forwards a temporary, so it keeps working.

Edge cases: an empty press or a record ending in a blank or line break gives no `blankFirst` shift. The window may close while the timer is pending, but because it is a member it stops with the object. Memory that other large work, such as loading records, frees now also waits out the idle interval before it goes back.

The existing 20000-number test should compare against `Trandomform::kLatestLength` instead of `maxLength()`: the shown text is at most that long and within a few characters of it, and the record still starts with it followed by a blank and holds all 20000 numbers.